When the date.dat reader meets bytes that are not valid cp932, it drops the whole line that holds them. This means a file whose 30th field is fine is still reported as damaged when junk follows that field on the same line. The outcome also depends on where the 64 KiB decoding pieces happen to fall. The reader should keep all text up to the first bad character, so bad bytes after the 30th field are ignored like any other trailing text. The result must be the same whatever piece size is used, and it should be possible to check that.

Today TextSource::Append fills its buffer to PieceBytes + 1 bytes and cuts a window of at most PieceBytes. It ends the window at a line end if one falls inside it, and otherwise between two characters. If the piece fails DecodeCp932, it binary-searches over LineEndsOf(piece) for the longest run of whole lines that decodes, hands that over, and sets Stop::NotCp932. Everything on the bad line is lost, including any fields before the bad bytes. The header comment states this directly: only the lines before the bad one are read.

This causes two problems. First, a line holding the 30th field followed by ",\xff\x85\x40" loses the 30th field, so the file is marked damaged. The reader already ignores bad bytes past the 30th field when they sit on a later line, so this is inconsistent. Second, when a window has no line end, the piece is cut between characters. The "line" the search works with is then bounded by the piece edge, not a real line end. So how much text survives depends on the piece size, and the 64 KiB is otherwise an arbitrary choice.

The fix is to search over characters instead of lines. I'll add CharacterEndsOf, which walks the piece stepping two bytes at a lead byte (IsLeadByte) and one byte otherwise. It records the offset just past each character and clamps the last one to the piece size, in case the piece ends on a lone lead byte. The binary search stays the same, because a run of characters is valid exactly when each character is valid. The parser then gets every good character before the first bad one. Because the cut already never splits a two-byte character, the character boundaries within a piece match those of the whole stream. The handed-over text therefore no longer depends on where pieces end. A lead byte followed by CR or LF forms a "character" that fails to decode, so the good prefix stops just before it, which is what I want. linesDone_ only needs a count now, so LineEndsOf becomes LineEndsIn, which returns an int. It counts the line ends in the good prefix, so problemLine still points at the bad byte's line.

To make piece-size independence testable, the piece size becomes a constructor argument. ReadHighScores(QIODevice&) gains a pieceBytes parameter that defaults to 64 * 1024. I clamp it to at least 2 so a two-byte character always fits in a window. The shared PieceBytes constant is also used by SameBytes and CopyBytes for file copying, which has nothing to do with decoding. I'll rename it CopyBlockBytes so the two meanings don't get mixed up. The header comments need updating: bad bytes now stop reading at the bad text rather than at its line, and the read bound becomes "HighScoreReadLimit bytes and one piece more".

One point about saving came up while I was in the header. A killed save's temporary file is removed by the next successful save, which only works if saves of one path don't overlap. I'll note in the comment that the caller serialises them.

For tests, I'll add a data row with bad bytes after the 30th field on the same line, and expect the sample table back undamaged. The fuzzer should also read every input through a QBuffer with a small piece size, for example 2 plus size modulo 13. It should then require the table, damaged, problemKind, problem, problemLine and rowsRead to all equal the in-memory read. That pins down piece-size independence, including windows that end mid-line and bad bytes near piece edges.